When a delta package's patch file for some installed file is absent, the applier reports it as a file that "cannot be read", with a generic file-error kind. That puts the blame on the installation, when really the package is incomplete. A missing patch should be reported as a bad patch, with a message that says the patch is missing, just as a corrupted patch is. The delta tests should also cover two more spoiled installs: a missing patch, and an installed file that has been replaced by a symbolic link pointing outside the install.

Today ZstdPatch::apply opens the old file and the patch together in one condition. If either fails, it returns Kind::FileError with "cannot be read". So a delta whose patch under delta/patches is gone looks the same as an unreadable installed file. The user is pointed at their install rather than at the package. I will split the check. If the old file cannot be opened, the result stays FileError with the same text. If the patch cannot be opened, the result becomes Kind::BadPatch with "its patch is missing". That keeps it in line with a corrupted patch, which the existing data row already expects to report BadPatch for lib/core.bin.

In the test, each spoiled row currently means one thing only: flip a bit in the middle of the named file. To add new rows I need a second column, "how", saying what to do to the file. "flip" keeps the old behaviour. "remove" deletes the file. "link" deletes it and puts a QFile::link in its place, pointing at old/lib/core.bin outside the install tree. The round-trip row leaves both spoilt and how empty. I would rather add this column than invent magic paths, because the same target file has to be spoiled in different ways. I also add a local alias for DeltaResult::Kind so the rows fit on their lines.

There is an edge case in the test body. It now builds the spoiled path and reads the bytes on every run, including the round trip where spoilt is empty. So for that row it reads the row directory itself. That read is probably harmless, but I should check that readFile tolerates it and does not fail the test. Only the "flip" branch writes the bytes back; the other branches use QFile::remove and link. On Windows, QFile::link makes a .lnk shortcut rather than a symlink, so the link row would test nothing real there. I skip it under _WIN32.

Here is what the test should pin down. A missing patch yields BadPatch naming lib/core.bin. The symlinked installed file yields PathRefused naming lib/core.bin. That depends on the applier already refusing links that lead out of the install, which I still need to confirm in the applier code. The existing rows for flip-based InstalledFileChanged, BadPatch and Damaged must keep passing unchanged.